When a test records a failure and then calls runInWorld, the forked child reports failure even if its own body passed, because it inherits the test's earlier failures. The outcome of runInWorld should reflect only failures raised inside the body it ran.

Right now runInWorld forks through forkAndWait, and after running body it returns failStatus whenever ::testing::Test::HasFailure() is true. That check covers the whole current test's result. A forked child carries a copy of that result, so any failure the test recorded before calling runInWorld makes the child exit with failStatus. A clean body is then misreported, and a single earlier failure cascades into every later world run in the same test.

I'll note the total_part_count of the current test's TestResult in the parent before the fork. In the child I'll check only the part results at or after that index for failed(). I'm not clearing or resetting the result, because gtest gives no supported way to do that. The world-construction failure path returns failStatus directly and is unaffected. A test should record a failure, call runInWorld with a passing body, and expect a successful Outcome.